The application uninstaller keeps lists of thousands of installed-application records: the full list, the filtered and sorted list, and the list model's copy. Every search keystroke, sort change, size update or removal copies full records into a new list, and each copy carries names, paths, icons and related files. With large libraries this makes filtering and list updates slower and heavier on memory than they need to be. Copies of these lists should be cheap, records should only be duplicated when one of them actually changes, and behaviour should stay exactly as it is now.

Today `m_apps` and `m_filteredApps` are plain `QList<InstalledApp>`. `applyFilter` already tries to limit the cost: it matches and sorts on `const InstalledApp*` so the listed records are never detached. But it still copies each shown record into the result list, and that list goes on to the list model. `setApps` and `setFilteredApps` swap the list and free the old one on the pool, which shows that the cost of these lists is already a known concern. The cached quick list, the merged scan result, the removal and drop paths, and `AppScanCache::save` all pass the same value type around.

The root of the problem is that the list's implicit sharing stops at the list itself. As soon as one list is built from another, as in filtering or in removing or prepending an entry, every `InstalledApp` the new list holds is deep-copied. An icon or size change on one record in the full list forces the filtered list to be rebuilt from full copies as well. What I want is sharing at the level of each record, so that building a filtered list costs one reference count per record.

I'll probably reuse the project's existing `Shared` wrapper rather than bring in `std::shared_ptr` or put a `QSharedDataPointer` inside `InstalledApp`. It gives const access through `->`, converts to `const InstalledApp&`, and only copies a record on `edit()`. That keeps `InstalledApp` an ordinary value for `m_selectedApp`, `firstWithID` and the removal code, which use `.get()` or the conversion where they need a value. A type alias, `SharedApps = QList<Shared<InstalledApp>>`, next to `InstalledApp` keeps the signatures readable. The scan cache header then has to include that header instead of forward-declaring the struct. In `applyFilter`, the sort pointers become pointers to the shared handles, and the result appends the handles themselves.

The writes need care. In `applyCalculatedSizes`, the non-const loop detaches `m_apps` from other lists, which only copies handles. Then `edit()` duplicates just the records that get a size, since the filtered list and the model still share the others. The first entry of an identifier still wins, and the selected copy is taken after the edit. In the quick cache read, `QtConcurrent::map` edits each icon through `edit()`. Those records are freshly built with one owner, so nothing should be copied. The designated initializer now needs an explicit `InstalledApp{...}` to pick the conversion, and reserving the list up front avoids regrowth. The merge on the pool now returns the shared list type.

Other places follow the same pattern. `AppListModel` stores the shared list and can skip comparing rows whose records are still shared with the previous list, and compare only the edited ones. `handleDroppedApp` and `applyRemovalResult` build their modified copies with handle operations. The lookup helpers such as `indexOfID` and `idsWithLeftovers` read through `->` or the const conversion. Existing tests that read `.size` or `.id` on `apps()` elements switch to `->`.

For tests, I want the existing ones to pass unchanged in meaning: the cache merge keeps the first entry of a path, both copies of a path are published, sizes are applied in one list change with the selection updated. Beyond that, a test should pin down that a filtered list shares its records with `m_apps`. After a size update, only the records that received a size should stop being shared. The list model should emit row changes only for those rows and not reset when the order is unchanged.